In the degrees window, several buttons of the degrees menu do nothing today. These are the double-degrees list, other studies, sports studies, the masters text, and the university and scholarships pages of the program's web site. Users see these entries and get no response when they use them. These views should work: show their lists and texts, open the relevant pages, and print where printing makes sense. Only the new-degrees explainer and the artistic-education buttons would stay inert.

Right now the header declares BotMenuDoblesClick, BotMenuDeporClick, BotMasterClick, botinfo2Click and botinfo3Click with empty inline bodies. The comment says the window has no views for them. ListComunidadClick only shows the print button and returns when the universities view is off. BotImprimirClick bails out for the masters and other-studies views. So the double-degree and other-studies lists never react to clicks and never print. I'll turn those five handlers into real declarations implemented in a separate source file for the menu. I'll add the list handlers ListaDoblesGradoClick and OtrosClick, plus MostrarTextoOtros with a print flag, so showing and printing share one path. There are also mouse-move handlers for the menu entries and sub-panels, and a ConectarMenu called from CrearControles, mirroring the existing ConectarFichaYUniversidades.

The double-degrees list needs to map a row back to a degree, with row 0 as a heading, so I keep a GradoFilaDobles vector. ElegirGrado must call CerrarVistaMaster so the masters text doesn't linger when another sheet view opens. BotMenuRetroClick should also hide PanelMenu2 and PanelMenu4. External addresses, including the place-web check, move into named helpers in the addresses module rather than inline strings. Tests should pin the row-to-degree mapping, including the heading row. They should also pin that printing resets ImprimirDobles, that the other-studies code prefix is hidden in drawing, and that malformed place addresses yield no URL.